Code outside the reflection calculation needs the impedance that position 2 sees looking toward the measured load: the interpolated load with its retuning element at a given frequency. Today that value is computed only inside the reflection routine. Other code also needs the radian frequency, which is hidden too.

At present measuredLoadReflection builds the load end inline. It interpolates the measured impedance at the frequency, applies withRetuning, then passes the result to impedanceFromPosition starting at position 2, and finally to reflectionAtSource. Any other code that wants that intermediate impedance would have to repeat the same withRetuning/interpolatedImpedance composition. Copies like that can drift apart, for example if one caller forgets the retuning. So I'll move the expression into a public measuredLoadEnd, declared in the header with a comment, and have measuredLoadReflection call it. The reflection result stays exactly as it is.

In the same step, angularFrequency leaves the anonymous namespace in the ladder source and gets declared publicly, with its formula unchanged. New callers probably need it alongside the load end. A test should check that measuredLoadEnd equals withRetuning applied to the interpolated impedance, including at frequencies between measured points. It should also check that measuredLoadReflection gives the same values as before.